Running a script file by path goes wrong for anything that is not an ordinary file. Only a folder is refused up front. A named pipe makes the command wait for a writer, and a device such as /dev/zero is read without end while memory grows. Script files, like the mesh and image readers, should refuse any path that is not a regular file, quickly and with a clear message.

Right now `executeFile` calls `std::filesystem::is_directory` on the path and then opens it with `fopen`. The check covers only folders, and because it looks at the path before opening, a different file can be swapped in between the check and the open. The OBJ reader already handles this properly. Its local `openRegularFile` opens the file non-blocking, calls `fstat` on the open descriptor and accepts only regular files. I'll move that logic into a shared helper in mesh and use it for OBJ, PLY, PNG and here. Putting a second copy of the `is_directory` approach in this file would keep the same gaps.

The helper has to tell callers that a file is missing, since ENOENT should still become `MS::kNotFound`. It also needs to return a reason string, and a size for the PNG and PLY readers. A folder now falls under the general refusal, so it probably gets `MS::kFailure` instead of `MS::kInvalidParameter`. Callers of this function need a look to make sure none depend on the old code. The read loop and the `ferror` check stay the same. Tests should cover these cases: a missing path gives `kNotFound`; a folder, a FIFO and /dev/zero are refused without hanging; a normal script still runs.